The console front end and the tests reach straight into ProgramCore's members. They write settings through k.settings, drive k.engine and k.presets directly, store into k.view.view_mode and k.engine.mute, and call free helpers such as update_output_gains and fill_device_lists. This means every caller has to know the order of internal steps, for example setting mute and then recomputing gains, and the core cannot keep its own invariants. The goal is for the command-line program to drive the core only through operations the core itself offers. Its behaviour should stay exactly the same: the same device setup, status line, fault reporting and quiet ending.

Right now run() builds a ProgramCore and then works on its parts one by one. It calls k.presets.set_view_io, k.engine.set_device, fill_device_lists(k), and later constructs a DeviceRetrier directly from k.engine. apply_all sets input_device and output_device through k.settings.set with Origin::code, stores 2 into k.view.view_mode, and calls update_output_gains(k). At shutdown, run() stores true into k.engine.mute and then calls update_output_gains(k) itself. StatusLine reads k_.settings and k_.engine as plain members. Because of this, the console has to know how the core is built inside, and some sequences, like mute followed by a gain update, are repeated by hand wherever they are needed.

The core is already moving its members to be private, and the constructor now uses settings_. So my job here is to move this file onto the core's operations. Writes become k.set_control. The view mode becomes k.set_view_mode. Gain recomputation becomes k.update_gains. Device wiring becomes k.set_view_io, k.use_sound_device and k.list_devices. Stopping becomes k.stop_audio. The retrier comes from k.start_device_retrier(), which still returns a unique_ptr, because stop_sound takes a std::unique_ptr<DeviceRetrier>& and resets it. The muting step at the end becomes k.silence_for_ending(), so the core owns the rule that setting mute must be followed by a gain update.

I could keep the free functions and just add getters, but that still leaves callers responsible for ordering. Making only the write paths go through the core, while reads stay behind const accessors, keeps the front end simple. So the reads become k.settings() and k.engine(). StatusLine uses them for item_index and the engine, and run() uses them for fault, fault_message and running, and k.settings().pos for the volume line. StatusLine binds a const StreamEngine& to k_.engine(). That is fine as long as the accessor returns a reference and not a copy, which I should confirm.

There are a few edge cases. set_control(input_device, 0, Origin::code) has to keep the code origin, so that no user-triggered handlers fire differently than before. The SIGHUP trial core only gets a view io and apply_settings, and it must not touch the device, which stays true because it only calls set_view_io. apply_settings and mixer_changed still take the core as an argument. I should check that they build against the private members, probably through friendship or the new accessors. The shutdown path keeps the same sleep: (block_latency + 4) blocks, scaled by block_size over sample_rate. silence_for_ending must do exactly what mute-then-update_output_gains did, and nothing more, so the queued blocks still play out before the devices close.

Other code has to change along with this. The tests switch to set_control, hold_rebuilds(false) instead of settings.set_ready(true), and use parts_for_tests() for places that really need internals, like chain.process_block and engine.start_audio. They read last_block and last_filtered in place of the chain halves, and engine().click() in place of click_table. The mixer tests get open_chosen_devices, which stands for the old pair of mixer_changed calls on input_device and output_device. Any other front end that uses the public members will need the same update, and that still needs a look.

For tests, the existing ones should still pass with their values unchanged. Examples are the click table entries, the mixer write counts and volumes, and the playback queue depth after the first block. In the console, I would want to confirm that apply_all still ends with view mode 2 and the output gain matching output_attenuation. I would also want to confirm that, after silence_for_ending, the output is silent while the engine is still running, so the mute behaviour at the end is pinned down.